Fetching text over HTTP always uses the global connect and overall timeouts, so a caller with its own deadline cannot bound how long one fetch may block. A caller that has, say, a few hundred milliseconds left in its budget can be stuck for the full configured timeout. Callers should be able to pass an optional per-call time limit to the text fetch. The fetch should honour whichever is shorter, that limit or the global settings, and behave exactly as it does today when no limit is given.

Right now the internal `get` helper sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from the atomics `connectTimeoutMs` and `wholeTimeoutMs`, and nothing else. `fetchText` forwards only the address, auth and abandon flag. The abandon flag lets another thread cancel the request through the progress callback, but that only helps if some thread is watching a clock. A caller that just wants a hard upper bound has no way to ask for one.

I'll add an optional `std::chrono::milliseconds` parameter to `get` and `fetchText`, defaulting to `std::nullopt`. A small lambda clamps each configured value to the limit with `std::min`, casting the count to `long` so both sides have the same type. I clamp both timeouts rather than only the total one. A connect timeout longer than the whole limit means nothing, and clamping keeps the two consistent. Clamping also keeps the global values meaningful: a generous caller limit never stretches past what the operator configured. That needs `<algorithm>`. The header declaring `fetchText` must gain the new parameter with a default so that existing call sites compile unchanged. That still needs checking, along with any mocks or other implementations of the same signature.

Edge cases: a limit of zero passed to curl means "no timeout" for the overall option and the built-in default for the connect option, so a caller passing zero would get the opposite of what they meant. I should probably document this or make sure callers never pass it. Negative values pass through `std::min` as well. Tests should pin down three things. With no limit, the options equal the globals. With a limit below the globals, the limit wins. With a limit above them, the globals win. An end-to-end test against a slow local endpoint should show the fetch fails in roughly the limit's time.